A working support cannot say whether it carries a grid, so nothing can ask the current support for one. Every support should report its grid, or null when it has none, and the host building a support should be able to give it one. That way grids, such as a cartesian grid set up from a scenario, can follow the support.

Today the concrete ZORWENWorkingSupport holds its support object, an origin, an integer type and the list of created features, and it answers GetSupport, GetOrigin and GetType. The ZORIWENWorkingSupport interface is gaining a pure virtual GetGrid that returns a ZORIWENGrid_var. So this class has to implement it, or it becomes abstract and stops compiling. I'm storing a grid_ member next to type_ and returning it from GetGrid. Null is the default and means "no grid", which matches the interface comment.

For setting the grid I'm adding a plain, non-virtual SetGrid on the concrete class only, and keeping it off the interface. Assigning a grid is the host's job, and clients of the interface should only read it. Passing null clears the grid. The interpreter probably sets the grid through this class when it runs the new "grid" statement, and that path still needs a look. A test should check that GetGrid is null on a fresh support and that it returns what SetGrid stored, including null again after a clear.